When the installer download breaks partway, because the connection drops or the server stops sending, the updater throws away everything it received. The next attempt, in this run or a later one, starts again from byte zero. On slow or flaky links a large installer may never finish. The download should pick up where it left off. That means trying again a few times within the run, and continuing in a later run from the bytes already saved. It must never splice together bytes from two different versions of the file. The progress bar should show the whole file across the tries.

Today the Update dialog runs a single GET per file through beginRequest and httpFinished. openOutputFile always opens with WriteOnly, which truncates, and downloadFile asks before overwriting an existing file and then deletes it. The per-download guards are the redirect count, an idle timer, programAbortReason and bodySizeCap. httpFinished either cancels, fails through failTransfer, follows a redirect into the same file, or dispatches on savedFileKind. Nothing records what a half-written installer is, so a broken transfer loses all of its bytes.

Continuing safely needs two things: knowing the bytes on disk belong to the same resource, and knowing the server's answer fits them. For the first I want a small record beside the partial file. It holds the URL, the byte count, and a validator, either a strong ETag or else Last-Modified. partialToContinue returns the offset only when the record's URL matches the request, the file is a regular non-symlink file, and its size equals the recorded count. Anything else removes both files and starts at 0. The recorded URL drops the user info so credentials never reach the disk. For the second, the validator goes out in If-Range, and takeRangeAnswer classifies the reply before its body is written. A 206 whose Content-Range starts at the offset means append. A 200 means the file changed, so take the whole body. A 416 or a misfitting range allows one restart from zero. Anything else means give up.

This check has to happen on the response head before any body byte lands. So I am adding takeAnswer and answerTaken/writesBody, so that httpReadyRead writes only a body that belongs to the file, never one from a redirect or an error page. Retries within the run are limited by maxContinuations and spaced by continuationDelayMs on a continuationTimer. They happen only when the connection was lost or stalled after bytes arrived, never after an HTTP error or an abort the program chose. That is why aborts now carry a ProgramAbort kind and optionally a DownloadFailure, rather than only the reason string. When the tries run out, keepOrRemovePartialInstaller decides what survives for the next run.

Several things follow from appending. openOutputFile gains an append flag. The overwrite question must not fire when we are continuing. A signed build's ArchiveHash has to cover the existing prefix, so hashFileStart keeps the running hash when hashedBytes already equals the offset and otherwise rereads the file from disk. If that reread fails, the hash stops and the signature check refuses. There is one ProgressDialog, held in a QPointer, for all tries, with progressBase so the bar counts the whole file. Writing can now go on for a long time, so roomToWrite and spaceBudget recheck free space periodically.

I am also adding a totalTimer for downloads nothing on screen shows: the listing, the changelist and the signature. Otherwise a server trickling bytes could keep a hidden run alive forever. The installer is excluded because it has a dialog and a Cancel button, and a slow link must not cut it. The header comment's chain description needs updating to mention takeAnswer, scheduleContinuation, partialToContinue and transferOverdue.

Tests should pin down the pure rules: rangeAnswer for 206 with a matching and a mismatched start, for 200, for 416, and for the restart already spent; rangeValidator preferring a strong ETag and rejecting a weak one without a date; continuationDelayMs returning -1 for HTTP errors, for Other aborts and for zero bytes, and giving the 1, 3, 9 second sequence up to the cap; and hasTotalLimit being true for the listing, changelist and signature but not the installer. partialToContinue should be tested for record mismatch, size mismatch, a symlink, and a URL differing only in user info.